The rule for naming a host's table file ("DIR/filename", with ":port" when the port is positive) is written twice. The shared-buffer helper has one copy, and web_index::stored_site_path, which runs in several threads, rebuilds it by hand. The two can drift apart, so the rule should live in one place that threaded callers can use too.

Today wfiles_db_filename formats into the static 256-byte wfiles_name buffer with format_path. It picks "%s/%s:%d" or "%s/%s" by whether port > 0, and returns null when the name would not fit. The next call overwrites that buffer, so web_index::stored_site_path, which searches call from several threads, cannot use it. It builds wdir_ + "/" + dotted and appends ':' and the port itself. That copy has to stay in step with the helper by hand.

I'll add a string-returning wfiles_db_path(dir, filename, port) declared in this header, which is why <string> gets included. It builds the name with no length limit and touches no shared state. wfiles_db_filename then keeps its null-filename check, passes wfiles_db_path(wfiles_dir, ...) through format_path with "%s", and still returns null when the result does not fit. stored_site_path calls the new function directly. Tests should check these cases. Port 0 and negative ports get no suffix. A positive port gives ":port". An overlong name is still rejected by wfiles_db_filename but comes back whole from wfiles_db_path. Calls from several threads must agree.